When a playlist sync ends with tracks the service would not deliver, the row shows only a count. The user cannot see which tracks are missing or why. The row should let the user hover over the status text to read the missing tracks and the reason for each.

Today PlaylistRow::display takes the count, the track total, the status text and the icon. The status text is a TextLine that the row draws itself in paintEvent. It is not a child widget, so I cannot just call setToolTip on it. Setting a tooltip on the whole row would pop up over the cover, the selector and the note too. So display gets an optional statusTip argument that defaults to empty, which keeps every existing caller unchanged, and the row keeps it in statusToolTip_. The row overrides event(). For a ToolTip event whose position falls inside status_->geometry(), and when the stored tip is not empty, it shows the text through QToolTip::showText, with that geometry as the area. Otherwise it hides any tooltip and ignores the event.

Each display call must overwrite the stored tip, so a later progress update clears a stale one. The text itself probably comes from sync_progress::missingTip, built from the "missing" array. A test should check statusToolTip() after a missing line, and check that it is empty again after the next progress line.